The Kalman filters' update calls take the time step as a bare double, so nothing states its unit. The process variance then has no defined unit either. Callers can pass seconds where milliseconds are meant. The time step should carry its unit in its type, and the process-variance unit should be documented.

Right now the position and orientation filter headers both declare update(measurement, double dt) and update(double dt). The setProcessVariance comment only says it is a variance that the caller scales with its own time step. The tests used kDt = 0.001, so seconds, while the smoother computed timeStep from a raw uint64 device timestamp. A unit mismatch there changes the effective process noise by orders of magnitude without any warning. I will make both update overloads in this quaternion header and in the position header take KalmanTimeStep. It behaves like a chrono duration in milliseconds, since the tests build it with 1ms, from a double count, and with zero(). A compile-time unit is better than a renamed parameter or a comment alone, because existing calls passing a double get checked at compile time against the new type.

Because the time base is now milliseconds, q must be stated as variance per ms^4. The tests' q values have to be rescaled, for example 1e3 mm^2/s^4 becomes 1e-9. The smoother's timeStep and its stored last step move to the new type, and its last device timestamp changes too. Tests should confirm that bad steps (zero, negative, NaN, ±infinity) still skip only the prediction. They should also confirm that extreme steps still leave the filter valid.